When a document uses up its dialog allowance, or a stranger asks for one, the dialog limit only answers "refuse". Each platform backend then has to check on its own whether the refused dialog was a question about leaving the page, so that the player can still leave. The rule "a refused leave question lets the player leave" is therefore copied into every backend and never tested. The limit itself should decide this, per kind of dialog, so that every platform behaves the same and the test suite pins the behaviour down.

Today `dialog_limit::opening()` and its caller-checking overload return only `show` or `refuse`. The limit counts dialogs per document, up to `max_dialogs_per_document`, and it refuses strangers before counting. It knows nothing of what kind of dialog is asked for. The GTK handler `limit_dialogs` and the WebView2 `decide_script_dialogs` each look at the engine's dialog type after a refusal and confirm the dialog when it is a before-unload question. The policy "no page keeps the window" lives in two comments and two branches, and the unit test cannot reach it.

I want the limit to take the dialog's kind and answer with what the backend should do. So I give it an enum with alert, confirm, prompt and leave_page, and I replace `refuse` with two verdicts, `dismiss` and `leave`. A small helper maps a refusal to `leave` for leave_page and to `dismiss` for everything else. Both refusal paths use it: the count past the limit and the stranger check. That way a stranger's leave question also lets the player leave, which matches what WebView2 does today. I could keep `refuse` and add a separate "should confirm" query, but then each backend still has to combine two answers. A verdict that says exactly what to do keeps the backends trivial.

Each backend needs a `kind_of` mapping from its engine's type enum. GTK maps WEBKIT_SCRIPT_DIALOG_CONFIRM, PROMPT and BEFORE_UNLOAD_CONFIRM, and WebView2 maps CONFIRM, PROMPT and BEFOREUNLOAD. Anything else falls back to alert, which is the conservative choice because a refused alert only ever gets dismissed. GTK then confirms on `leave` and returns TRUE for any non-show verdict. WebView2 calls Accept on `leave` and returns early on anything but `show`. A refused leave question must not spend a slot, and it doesn't, because the counter only increments on `show`.

The test should stop using a private event enum and describe each step by caller and kind, with an empty caller meaning a commit. It should pin down these cases:
- the limit holds across mixed kinds: three shown, then dismissals;
- past the limit, a leave_page gets `leave` while a confirm is still dismissed;
- a commit resets the count;
- strangers, including a leave question from about:blank and a dialog from another origin, get `dismiss` or `leave` and spend none of the document's three.

Streaming the caller into the expectation makes failures readable. The static_assert on the limit of three stays.